Decoding sequential (baseline) JPEG images is slower than it needs to be. Every AC coefficient takes a Huffman symbol decode followed by a separate read of its value bits. Short codes with small values are the common case, so that is where the time goes. Decoding should get faster while producing exactly the same coefficients.

Right now `jpeg_build_huffman` fills `fast` with length<<8 | symbol for any code that fits in the first kJpegFastBits bits. The AC loop in `decode_sequential_block` goes through `jpeg_decode_symbol` and then reads and sign-extends the value bits as a second step. Often the code and its value bits both fit in that same look-up window. In those cases I can precompute the whole coefficient once per table: its value, the zero run and the total bits used. The decoder then does one look-up and one consume. A 16-bit `fast` entry has no room for a value, so I am adding a parallel 32-bit table and leaving `fast` alone. Value goes in the high half, run in bits 8–15 and the total bits used in the low byte. I shift the value through uint32_t so negative values pack cleanly, and the decoder's arithmetic shift recovers them.

Symbols with size 0, which are EOB and the run-16 zero code, stay on the slow path because they need a break or carry no value. A stored entry is never zero, since len+size is at least 1. So zero can mean "no shortcut". The decoder loads bits when fewer than 16 remain, and it must reject a run that pushes k past 63. Tests should check that the coefficients are identical to the slow path. They should include negative and positive values at every size that fits, codes that just miss the window, EOB, ZRL, and a corrupt run that overflows the block.